The header comment of the balance-imports benchmark has one bullet line that runs much longer than the rest, so it overflows the line width. It should be rewrapped to match its neighbours and the width limit, with the wording left unchanged, so the file stays readable and clean under the formatter.

The usage comment at the top of the benchmark describes each variant it times. In the raw prepared SQLite bullet, the line that begins with SALDPROV carries on to the calendar read and insert and the account reads, so it runs well past the width its neighbours keep to. The content is fine. Only the layout is off: the words after "the list of numbers held read once, then per record the calendar" need to move onto the following lines.

I will reflow that bullet over the lines that follow, keeping the "//     " continuation indent and the same words and punctuation, so that "one UPDATE (the target: the imports within 2x)," ends up on its own short line. Nothing executable changes. The related file gets the same kind of tidying: the long filtered emplace in the loop becomes a guard with continue inside braces, the long fail call is split across lines, and the filter logic stays the same. The check is that the file builds, the comment reads the same, and no line passes the width limit.